The function that refuses a run takes its cause as free text. Each caller has to spell the right word itself, and the "--help" hint depends on an exact string match. One caller already passes a bare literal "usage". Causes should be checked when the code is compiled, so that a misspelt cause cannot slip through silently.

Today refuse_run takes the cause as a const std::string&. It prints the "Try 'brevolt-update --help'." hint only when that string equals "usage", and it writes the string into the JSON "cause" field. Callers build the string in two different ways. The read-config and flash paths use std::string(cause_word(Cause::...)), while run_brevolt_update passes the literal "usage". If a literal were misspelt, the help hint would drop without warning and the JSON would carry an unknown cause.

I will make the parameter the Cause enum, which means the header needs platform/cause.h. Inside refuse_run, the hint check becomes cause == Cause::usage, and the conversion to the word through cause_word happens only at the JSON field. Every caller then passes Cause::usage or Cause::file_unusable directly. There may be callers elsewhere in the project that still pass strings, and the compiler will point them out.

A test should check two things. With Cause::usage, stderr shows the help hint and the JSON "cause" is "usage". With Cause::file_unusable, there is no hint and the JSON carries that cause's word. Both cases should still return Exit_Usage.